Opening a project folder in the editor misbehaves when the editor's command-line launcher stays in the foreground instead of handing off and exiting. Moorix should start the editor with the folder as a single argument and return at once, without waiting on that process and without stopping it afterwards; the editor must keep running on its own. Separately, the panel needs two new user-facing strings, a "close" label and a "clear search" label, and both must exist in the English and Turkish tables so neither language shows a missing text.

The existing editor test only checks that Cursor is preferred over Visual Studio Code and that the folder reaches the launcher as one argument. Its fake `cursor` script writes its arguments and exits immediately, so the test reads the output file right after `Editor::open` returns. That hides how the launch is tied to the child's lifetime. A real editor's CLI can stay in the foreground. If `Editor::open` waits for the process, the app freezes. If it owns a process object that is torn down when it goes out of scope, the editor is probably killed. I want to detach the launch so Moorix neither blocks nor reaps it, and check what `Editor::open` does today before changing it.

To pin this down, I'm giving the fake `cursor` a body that records its own PID and then `exec sleep 30`. That means the `script` helper in this test file probably needs an optional third argument for the script body, and I'll look at how it builds the file. Because the launch is no longer synchronous, the test must poll with `test::waitUntil` until the argument file reads exactly the folder plus a newline, and then until the PID file is non-empty. Both use a bound of 10, and I'll confirm what unit that helper takes. Then `::kill(pid, 0)` returning 0 shows the editor is still alive after `open` returned. That is why `<signal.h>` comes in. At the end the test sends SIGKILL itself so no sleeping process outlives the run.

The edge cases are timing ones. The PID file may exist but be empty for a moment, which is why I wait for non-empty content before calling `std::stoi`. Assertions rather than expectations guard the waits, so a launch failure doesn't turn into a parse error.

The panel gains `close` and `clear_search` texts, probably for the dismiss control and the search field's clear action. The shipped-table test lists every key its callers use and asserts the count, so both go into `applicationKeys` and the expected size moves from 79 to 81. The English and Turkish bundles each need entries with no arguments.